Undo and redo of large table edits, Clear Cells above all, are slow and memory-hungry. Every recorded cell keeps both its old and new text as byte strings, and every replay converts the text and writes it through the grid one cell at a time. A clear of a big cue sheet should record each removed text once. Undo and redo should bring the table back exactly, full rows and scattered cells alike, through any number of rounds and without heavy copying.

Right now GridTable reads every cell through GetCellValue and CellBytes, and writes through SetCellValue and CellText. The undo code builds on GridTable, so each recorded cell holds a before and an after std::string. Undo and redo call SetCell for every cell, and each call converts text and goes through the grid's value path. OnClearCells collects the non-empty texts this way and then calls ClearGrid. Since the frame now installs its own CueTable, I want GridTable to look that table up once in its constructor through CueTableOf. It can then read m_table->Text directly, and write into m_table->Slot when that is allowed. For that, CellText and CellBytes have to leave the anonymous namespace, because the undo code and the frame also call CellText.

A direct write skips whatever the grid does in SetCellValue, so I only do it when CanWriteTableDirectly holds. That means a batch is open (GetBatchCount above zero) and no cell editor is active, since an open editor would show stale text. Otherwise, or when the grid holds some other table, I keep the grid path. The undo side uses the same test to swap each wxString in place, and the same text member serves for both undo and redo. A test should clear full rows and sparse cells, then undo and redo several times and compare snapshots exactly each round.